Showing an ID3v2 tag can be slow. Each compressed frame may inflate up to the per-frame cap, a tag can hold thousands of frames, and the fields are read again for every row shown. So many frames that each inflate far make the tag costly to show. Reading one tag's fields should have a bounded total inflation cost, and no compressed frame should be inflated twice.

Right now FrameContentView inflates a compressed frame into a caller-supplied Bytes every time it is called. The only limit is kMaxInflatedFrameSize per frame, with no limit across frames. FrameText calls it for each candidate frame, and FindFieldFrame runs for every field of every row. A tag whose many compressed frames each expand to nearly the cap therefore repeats that work many times. I'll add an overload that takes a budget shared by the tag, starting at kMaxInflatedPerTag and reset in ResetData. It caches the result on the frame in a mutable shared_ptr, so copies share it, and keeps a refusal flag so a frame that failed or was declined is never tried again. Plain frames cost nothing and still point into Data.

The cap is the smaller of the remaining budget and the per-frame limit. If a frame declares a dataLength larger than the cap, I refuse it up front instead of inflating it only to fail. A failed inflate is charged its whole limit, because it may have used that much work. A success is charged its actual size. Tests should check that a frame over budget reads as false and keeps its stored bytes, and that the second read of a frame uses the cache without charging the budget again.